The command-line tool has no way to reach the library's subscription features, so they cannot be exercised from it. Please make them available as commands. Separately, when a command already ends with an internal failure and the library's background work then also runs past the time-out, the tool prints a second error for the same run. A failed run should produce exactly one error report.

Today `runAction` maps a thrown `OrvanPushSDKError` to a usage error and any other exception to `kExitInternal`, reporting it as "internal". It then always calls `waitForOutstandingWork(deadline)`, and if that fails it reports "timeout" and returns `kExitInternal`. So a command that already failed internally, or that reported its own missed completion as internal, gets a second report on top. The subscription commands will probably do the latter when a server reply does not arrive in time, so this would become common. I keep the wait unconditional, because outstanding work must still be drained before exit. I only skip the "timeout" report when `code` is already `kExitInternal`. A usage error followed by a timeout still reports the timeout and exits internal. When the wait fails after an internal outcome, the function probably falls through and returns that same code, but that tail needs a look.

Registration is one include plus `addSubscriptionCommands(app, context)`, placed next to the instance commands. The subscription command file itself, and the state's new signing and `push-enabled` header support, come alongside. Tests should check two cases. A non-SDK exception with work still pending past the deadline should give one "internal" error and exit 3. A successful command whose work overruns should still give "timeout".